Renumbering now moves companion files along with their pictures: raw files, sidecars such as .xmp, and pictures of another kind. But a rename cycle still parks every file it routes under a name with the run's picture extension. A companion like "00002.jpg.xmp" becomes "renum-swap-2.jpg" while the cycle goes round. If the run is killed mid-cycle, a later run takes that sidecar for a picture and numbers it. Each file in a cycle should keep its own kind while it waits, so an interrupted run leaves nothing that a later run misreads.

Today TemporaryName builds "renum-swap-N." plus the run's single extension, whatever the file is. That was fine when only files of the run's kind were renamed. Now a cycle's start can be a companion, so I need the file's own ending. I'll pass the current name of the cycle's start, names.CurrentName(start), and use whatever follows the last dot. "00002.jpg.xmp" gives "renum-swap-2.xmp", so a later run treats it as a sidecar, not a jpg.

There are a few edge cases. A name with no dot, like "00002", has no ending of its own, so I fall back to the run's extension, which keeps the old behaviour. A name ending in a bare dot also falls back. I also cap the borrowed ending at 16 bytes and fall back above that. This keeps an odd long tail from making the temporary name unwieldy, and it likely helps keep it within the name-length limit, though I haven't checked that. The rest of the loop stays as it is: it still skips any candidate that exists or that an entry's first name already uses. A different ending only changes which names collide, not how collisions are handled.

The temporary prefix should now be shared rather than a private char array. Other code probably needs to recognise "renum-swap-" names when grouping companions, so I'll take it from kTemporaryNameStart in renumber/OwnFiles.h. kTemporaryStart becomes a pointer, so the prefix check must use std::strlen instead of sizeof minus one. Otherwise the comparison would cover only one byte less than the pointer's size. Tests should pin these down: a cycle through a sidecar parks it under its own ending, a dotless name keeps the run's extension, and the random disk tests still match the planned renames once companions are in the mix.